Printing a large session's data table is slow because filling the report's scratch database takes too long. With 10 000 points, inserting the interval rows costs far more than building the table model they come from. The database is a throwaway file that is rebuilt for every print. Filling it should cost as little as possible, but a batch that fails partway must still be undone as a whole. Printing should feel responsive even for long sessions, and the insert path should avoid work that gives nothing back.

Today CreateTables turns off synchronous writes, since the file is scratch, but it leaves the journal on disk. So every transaction still writes and deletes a rollback journal file. AddRows opens a transaction and then, for every row, escapes each field name and the table name, builds the full INSERT text, and compares that string with the one last prepared to decide whether to prepare again. The check avoids re-preparing, but the escaping and string building still run once per row. With rows of about 41 fields and thousands of rows, that is a lot of allocation and formatting that is almost always thrown away.

For the journal, I'll switch to PRAGMA journal_mode = MEMORY next to synchronous = OFF. I don't want journal_mode = OFF. ROLLBACK is what AddRows relies on when a prepare or exec fails, so it has to keep working, and an in-memory journal still allows it. I'll extend the comment so it says so.

For the inserts, I'll escape the table name once, before the loop. Each row will then only collect its plain field names into a QStringList, and I'll compare that list with the names of the statement currently prepared. Escaping, placeholder building and prepare happen only when the names differ. A row with no fields still produces the DEFAULT VALUES form. An empty name list is a legitimate key, so I can't use emptiness to mean "nothing prepared yet". A separate prepared flag handles that, and it guarantees the first row always prepares even when it has no fields. Field order still matters, because binding is positional. List equality is order-sensitive, so rows with the same names in a different order prepare again, which is correct.

A test should check three things. Rows of one table with mixed field sets land with the right values in the right columns. A leading empty row inserts defaults. A failing insert still leaves nothing committed, proving rollback survives the memory journal. The interval-table benchmark is the place to watch the speed-up.